When a database backup is moved over the live database file, metrics key checks keep trusting what they last read. The copy is a new file with its own change counter, and that counter can match the cached one. Revoked keys then go on being accepted. The next scrape after such a swap must read the file again, whatever its counter says.

Today ChangeCounter opens the path read-only once, in its constructor, and read() preads the header counter from that same descriptor. If a backup is renamed over the path, the descriptor still points at the old inode. Even after reopening, a counter from a different file says nothing about what was read before. So MetricsKeys probably sees an unchanged counter and skips reloading. I keep the path, and on every read I stat it and compare st_dev and st_ino with those recorded from fstat on the open descriptor. When they differ, or nothing is open, I reopen and record the new identity. The first read after that returns none, which forces a real reload. I prefer this to comparing mtime or size, which a copy can preserve or happen to match. If stat fails, the descriptor is dropped and the result is none.

read() can no longer be const. The constructor now takes the path by value. The header needs sys/types.h. The test creates a key, closes the database, then copies the file. It revokes the key in the copy and renames the copy over the original. The next accepts must refuse the key.